The encoder module binding is a single process-wide global. The convert command binds it lazily, and the benchmark and tests have to bind and release it by hand. I want the binding owned explicitly and passed to whoever converts, so that lifetimes are clear and tests don't share hidden state.

Today ConverterLibrary lives as a file-scope g_library with a g_bound flag. BindConverterLibrary, ReleaseConverterLibrary, IsConverterLibraryBound and ConverterLibraryBinding expose it. ConverterEngine reads that global in IsLoaded and Convert, and RunConvertCommand binds it on first use if nothing has. The engine's tick source is a global atomic as well. So any engine anywhere sees the same module, and tests depend on SetUp and TearDown calls against shared state. I'm turning ConverterLibrary into an object with Bind, Release and a destructor that releases. ConverterEngine takes a const reference to it, plus an optional clock in place of the global tick source.

This header is the CLI side. TrackmillApp gets an explicit constructor taking the library by const reference and stores it. Run passes it to RunConvertCommand, which loses its lazy bind. The reference must outlive the app, so main needs a look to make sure it creates and binds a library before constructing TrackmillApp. The convert bench switches to a local library and the ConvertCommandTest fixture to a member library. Tests should pin down that converting with an unbound library reports kConvertNotLoaded, or whatever Init does in that case.